When the clock reads the very last local second a struct tm can hold, the module's month directory name and output file prefix get the year wrong, because the year plus 1900 no longer fits an int. They should carry the full year, as the report texts do.

Fuzzing the per-record path reached a time whose local year is at the struct tm limit. tm_year itself fits, but tm_year + 1900 does not fit an int. formOutputDirByMonth and formOutputFilePrefix probably add 1900 in int arithmetic, or format through a path that does. That overflows and gives a garbled or negative year in the directory and file names. The fix is to widen the year before adding 1900, presumably through the same widened year the report clock now uses for getTime4Report, getTime4PlotFile and CalendarDay. Patching each format string separately would let them drift apart again.

The ModuleBase fixture's zone is three hours east, so I move the UTC instant 67768036191676799 back by three hours to land on 31 December 23:59:59 local. The test should pin both names: "station14_2147485547_12" and "station14_2147485547_12_31". That shows the year is written whole and that month and day still follow it correctly.